Reading a numeric field through RowReader costs two separate calls into the SQLite engine: one to learn the column's type and another to fetch the integer or real. Callers like wholeUpTo do this for every field of every row, which adds up when scanning large result sets. A field's type and numeric value should come from a single engine call, with results otherwise unchanged.

Today RowReader::type asks sqlite3_column_type for the column. RowReader::integer and RowReader::real then go back through sqlite3_column_int64 or sqlite3_column_double. wholeUpTo switches on type() and then reads integer() or real(), so each numeric field costs two lookups by statement and column. I want one sqlite3_column_value call per field, followed by sqlite3_value_type and sqlite3_value_int64 or sqlite3_value_double on that value. The result goes back as a small Value struct carrying the type, the integer and the real. That pointer is unprotected, so I read it at once. The connection serves one thread, so nothing else touches it in between. wholeUpTo then switches on value.type with its range and floor checks unchanged.

I keep type(), integer() and real() as inline wrappers over value() so other callers still compile. Their meaning narrows, though. integer() on a Real column, or on text, now gives 0 instead of the engine's conversion. Any caller that relied on that conversion needs a look. Tests should pin wholeUpTo for integer, whole and fractional reals, negatives, values above most, null and text.